The count-sheet workflow can only be run by clicking through the window, so it cannot be scripted or checked end to end without the GUI. I want it to work headlessly as well: `countsheet` with step numbers, plus `--store`, `--drive-d`, `--desktop`, `--now` and `--answer` for prompts. A later run should be able to continue in today's store folder with `--resume` instead of starting over. Step 1 creates the dated folder and step 2 converts whatever detail exports the user has dropped into it. The results must match what the window produces.

The existing tests drive `CountSheetWindow` directly, with fake dialogs and a captured log. `ConvertsEveryDetailExportAsDisplayed` checks the order of the log lines, and `BackOfficeOpensTheLoginPage` checks the dialog text, the log and the status bar. Nothing runs the same steps through the command-line binary, so a headless front end could drift away from the window without any test noticing. The real-world use is split across time: the folder is made first, the user copies an export from the back office into it, and conversion happens later. The CLI has to reproduce that sequence, and the runner itself still needs a look to confirm it handles resuming.

I will test through the built binary (`TANDOREL_CLI`) with `runCommand`, not by calling the runner's internals. That exercises argument parsing, the exit code and the printed log together. Redirecting `2>&1` lets the assertions see the log wherever it is written. `--now` pins the date to 2024-05-03, so the folder name is predictable: "松林店2024-05-03星锐库存盘点单处理上传E店通" under the fake D drive. `--answer no` declines any prompt, so nothing tries to open Explorer or a browser. Paths sit inside a `TempDir` and are single-quoted for the shell. Non-ASCII pieces go through `frame::pathFromUtf8`.

The first run does steps 1 and 2 with an empty folder. It should still exit 0 and report "未找到任何.xls文件进行处理！", so an empty import folder counts as a normal outcome, not a failure. I then write "库存盘点单明细7.xls" under "系统导出/星锐库存盘点单" with `kWriteExport`, using the arguments "5" and "1". The second run uses `--resume 2` and must find today's folder rather than create a new one. It should log "成功处理文件：库存盘点单明细7.xls" and exit 0. I check the output "处理结果/待上传E店通/库存盘点单明细7.txt" with `kExpectText` and "5", so the converted content is verified, not just the log line.

One assertion in the earlier ordering test runs past the line-length limit, so I will also wrap it. Its meaning stays the same.